The WebAssembly build cannot link because the byte-loop dispatch tables in this file (grey, saturating add, saturating add/subtract of a value, xor, and) always name the AVX2 variants. Those variants exist only when the compiler targets x86, and under emscripten the widest level is SSE2. The same problem affects the other kernel tables in the renderer. Non-x86 builds should compile and link, keep the scalar and SSE2 loops, and run exactly as they do today. x86 builds should keep their AVX2 paths unchanged.

Each table here (kGreyLoops, kAddLoops, kAddValueLoops, kSubValueLoops, kXorLoops, kAndLoops) is a constexpr array of kSimdLevelCount function pointers: scalar, sse2, avx2. The public functions such as greyInto index it through loopForLevel(table, simdLevel()). Taking &avx2::greyInto and the others makes the linker need those symbols. On a non-x86 target no *Avx2.cpp file is built, so the link fails.

The shared header is gaining TL_AVX2_LOOP. It expands to its argument on x86 and to nullptr elsewhere. I wrap only the third entry of each table in it. I could instead wrap every table in #if TL_HAVE_AVX2 with two initializers, or compile empty AVX2 stubs for wasm. The first doubles every table line and splits one array into two versions that can drift apart. The second ships dead functions that would be wrong if they were ever reached. The macro keeps each table a single line that still holds kSimdLevelCount entries, and on x86 the result is the same as today. The kernel, radial, emboss, blur and poly-span tables get the same treatment.

A null entry is only sound if nothing calls it. The header comment says simdLevelSupported(Avx2) is false without AVX2 and the next lower level's loop stands in. I still need to check that loopForLevel really skips a null slot, or that simdLevel() can never return Avx2 on such a build, for example through a forced or configured level. The poly-span selector gets an explicit null check for the same reason. Tests should pin down three things. The wasm target builds and links. On x86 every table still resolves to the AVX2 loop when it is supported. With AVX2 unavailable, each of these six operations produces the same bytes as the scalar loop.